Building a long dynamic link from its components does more work than it needs to. Each query value is percent-encoded into a separate string before being appended, and the finished text is then parsed all over again, even though the code has already checked every piece that went into it. The factory also takes the link by value and moves it, but moving a URL only copies it. I want url() to produce exactly the same text and parts with less copying and no redundant parse, and I want signatures that say what really happens.

Today QueryWriter::add appends the name and '=' and then appends the result of boost::urls::encode with unreserved_chars and upper-case options, which builds a temporary string per value. At the end, url() hands the text to foundation::URL::fromString, which copies it into a Parsed and runs parse_uri_reference over it. That parse cannot fail in practice. componentsWithLinkDomainURIPrefix has already refused any prefix that is not an https URL with a host (and, per the header, with no query or fragment), and everything after the prefix is a fixed name or an encoded value.

For each value I will ask encoded_size for the exact length with the same character set and options, resize out_ once, and encode straight into that space. This keeps the output byte-for-byte the same, including empty values, where the size is zero. For the result I will use URL::fromComposedString and move the text in. It asserts that the text parses in debug builds and otherwise defers the parse until parts() is first called, guarded by call_once, so concurrent readers stay correct. I prefer this to keeping fromString because the second parse adds no check, only a copy and a pass over the text. The cost is that url() no longer turns unparseable text into none, so the comment has to explain why that case cannot happen. URL no longer declares move operations, so std::move(link) copies anyway. I will take the link as const foundation::URL& in the factory, the constructor and the header declaration.

Tests should check that the text from url() is unchanged for values containing reserved and non-ASCII characters, with upper-case percent escapes. They should check that parts() on the result gives the right host and query, and that several threads can call parts() on one URL at the same time.